The enclosure list can end early without any warning. When a SAS Enclosure Page 0 read fails for a reason other than reaching the end of the list, ForEachEnclosure returns 0 and prints nothing. When firmware answers with a handle it gave before, only an immediately repeated handle is caught, and it is treated as a normal end. A cycle of two or more handles can keep the walk going forever. The walk should always finish, and any list that could not be read to its end should be reported on the console, not passed off as complete.

Today ForEachEnclosure visits each page before it checks the handle. Its only guard is `handle == previous`, which returns 1 as if the walk had ended normally. That has two costs. A repeated entry is handed to the visitor before the walk stops, and a cycle such as A, B, A, B is never caught. Read failures that are not `kQvsConfigNoSuchPage` or `kConfigInvalidPage` return 0 with no message. The disk, device and volume walks, and FindEnclosureLogicalId, have the same weak check against the previous handle. I want one mechanism across all of them, not a longer comparison against recent handles in each walk. WalkGuard gives that: its limit comes from `iocFacts` for each WalkOf kind, and Take checks each id against the handles already seen and against that limit. In the command layer, TakeWalked turns a refusal into a console message, covering both a memory failure and the "does not end" case.

So in ForEachEnclosure I call the guard before `visit`, which means a repeated handle is never visited. A refusal returns 0 instead of 1, and the non-end read failure now prints its QVSLIB status. I keep `previous` because it still feeds the next read. Tests should cover several cases. A cycle of two handles must stop with the message. An immediate repeat must fail with no second visit. More enclosures than the limit allows must fail. A clean end of the list must still return 1. A read error other than end-of-list must print its status and return 0.